Several things go wrong in the main window while work is going on. When I scroll the status list back to read older lines, every new status line throws me back to the top. Help opened from the Export Data dialog cannot be used, because the dialog blocks it, so keys such as Escape do nothing. While an export runs and lets events through, I can still open another settings file, start another export, connect or disconnect databases, or exit. Any of these can change or tear down what the export is reading. Those commands should wait until the export ends, and Exit should close the window once the export has finished.

Start with the status list. ShowStatusList rebuilds memoStatus_ with setPlainText every time the list changes. That resets both scroll bars, so a reader who has scrolled down to older lines lands back at the top whenever a line is posted. The fix is to take the vertical and horizontal values before setting the text and put them back afterwards. The test in ManyLinesBetweenEventsRedrawTheListOnce needs window.show(), probably so the memo has a real size and a scroll range; otherwise the range may be too small to test. It then asserts that the maximum is above 30, sets the bar to 30, posts "row 5001", and checks two things: the value is still 30, and the first line of the text is the new row. That shows the list still redraws newest-first.

Next, help. Help() creates THelpViewer with the main window as parent. A modal dialog such as TfrmPoll blocks the main window, and the help viewer too as its child. I will make the viewer a parentless window that the frame owns through a unique_ptr, so a dialog's modality no longer covers it. The test opens the Export Data dialog, clicks btnHelp, checks that window.Help() is visible, and sends Escape to its window handle. It expects the viewer to hide, then cancels the dialog. The test needs Escape to close the viewer, and that still needs checking.

The larger problem is re-entrancy. The engine runs a message pump during an export, so clicks are handled in the middle of a run. FileOpen1, ExportNow1, PDBConnect1, PDBDisconnect1, UseSDBConnect1, SDBConnect1 and SDBDisconnect1 can all swap the settings, the groups or the connections underneath the running export. I want the scheduler to report Exporting() and to tell the view through ExportingChanged, so the window can disable these actions for the duration and restore them afterwards. Only disabling the actions is not enough: a trigger() call or a direct call can still come through. So ExportNow must not start a run inside another, and OpenSettingsFile must refuse while an export is running. The scheduler test pins the nested-run rule. Here I check it through the window.

For the test I will build a fixture with three groups. "Reference" and "Busy" read the same sensors, and "Other" reads only B.Flow. Reference is exported undisturbed first. Then Busy is exported with a message pump that, on its third call, records which of the listed commands are enabled, triggers all of them, asks for an export of Other, and tries to open another settings file. The assertions are that none were enabled, that the open fails, that the settings file is unchanged and Other's file does not exist, and that Busy's output matches Reference's byte for byte. Busy's Start must also equal Reference's, Retrieved must list just the two groups, answers_ must have received no requests, and the enabled set afterwards must equal the one before.

Exit is the last case. closeEvent runs Shutdown, which closes the databases and clears the groups under the running export. The new rule: once the user has confirmed, remember that in exitConfirmed_. If an export is running, post "Closing when the running export has finished", ignore the event, and leave ShutDown() false. When exporting ends, the window probably has to close again; that path still needs a look in the window's handler. A second close during the same export must not ask again, and must not post the message twice.

The exit test confirms TfrmExitConfirm from inside the pump. It expects close() to return false and ShutDown() to be false at that point, and Busy still to match Reference. After that, WaitFor must eventually see ShutDown() true, with the window hidden.